The helpers that build and run the text-file Save and Open dialogs are defined inside the main form's source file. Other windows cannot reuse them, and a test cannot check a dialog's configuration without building the whole form. These helpers should live in a shared place that any caller can use. The Save and Open dialogs must keep behaving exactly as they do now: same filter, same default suffix, a prompt before overwriting, and Open still reporting a missing file itself.

Right now CreateFileDialog makes a QFileDialog from a TFileDialogSettings. It applies acceptMode, forces QFileDialog::AnyFile so any typed name is accepted, sets a single name filter and a default suffix, and keeps overwrite confirmation on by setting DontConfirmOverwrite to false. RunFileDialog execs the dialog. It returns the first selected file only when the dialog is accepted and the selection is not empty. Otherwise it returns std::nullopt. TForm1::CreateFileDialogs already calls RunFileDialog through the sc:: prefix. I am moving both functions out of this file into the shared sc code next to TFileDialogSettings, so the form just describes the two dialogs and hands the settings over. I prefer a free function over a method on TForm1 because it keeps dialog setup testable on its own and open to other parents.

While moving them I am also changing TFileDialogSettings so its filter and suffix fields no longer take a bare string. The likely reason is that the name filter becomes a list, so a dialog can offer more than one filter. That means the two initialisers in CreateFileDialogs have to brace-wrap sc::TextFileFilter and sc::TextFileSuffix, and the relocated CreateFileDialog has to apply the new field types. I also need to check any other place that builds these settings. The AnyFile mode, the overwrite prompt, and the nullopt result on cancel or an empty selection must all carry over unchanged. A test should create the dialog from both settings and check the accept mode, file mode, filters, default suffix and that the DontConfirmOverwrite option is false.